The cap on how long the program waits for a write is computed by a private helper inside the async COM port class, so any other code that needs the same limit for a transfer of n bytes has to copy the formula. Small text helpers (ASCII case-folding, digit and hex checks) are likewise duplicated across the serial code. I want each rule in one shared place so every caller waits the same way and the copies cannot drift apart.

Today `ComAsync::write` passes `writeBoundMs(bytes.size())` to `serial_.write`. That helper takes twice `lineTimeMs(settings_, n)`, adds a one-second margin (`kWaitMarginMs`), and clamps the result below `0xFFFFFFFF`, probably so it never becomes the value a system wait reads as "forever". The reason for it is written beside it: the driver's own write time-out from `LineSettings` is far longer, 33.5 s for the TX block, and a line that does not take the data must not hold the window that long. The rule depends only on the line settings and the byte count, not on anything else in the object, so a member function is the wrong home for it.

I will call a free function, `transferBoundMs(settings_, n)`, next to `lineTimeMs` and drop the member, its declaration in the class, and the margin constant from this file. The shared function should keep the same numbers: the doubled line time, the one-second margin, and the clamp. Otherwise the window's patience changes without anyone deciding it. The early-end handling after the write does not change. A test should check the bound for a given setting and size, that zero bytes gives just the margin, and that a huge count clamps rather than wraps. The ASCII helpers belong to the same cleanup and need their own checks for case and hex digits.